The admin command-line tool can only initialise a database and take screenshots. Right now the user letters, one page per user with their login name and password, can only be printed from the desktop screen. Administrators want to write those letters to a PDF from the command line. They would give a database, a first and last user number, and an output file. The command should report how many pages it wrote, and it should reject bad input clearly.

The command table in this file lists `init` and `screenshots`. Each entry has a name, a usage line and a handler. The `init` handler catches `AppError`, prints its message to stderr and returns 1. I'll add a `print` entry with the subcommand `user-letters`. The same letter builder the print screen uses, `userLetters`, already returns a `Report`, so the CLI only has to gather arguments, build the report and call `writePdf`. Keeping the subcommand word leaves room for other printouts later. If the first argument isn't `user-letters` or `--pdf` is missing, that is a usage error: I print `usage()` and return 2.

For the range I reuse `UserService::parseRange` and don't parse the numbers here. It trims, insists on whole numbers and throws `AppError` with a Thai message, so bad input goes through the same catch as everything else. The date on the letters comes from the database server's clock via `todayFrom(db->serverNow()).Cur_Date`, not the local machine, which probably matches what the screen shows. An empty range makes `userLetters` throw, so that also ends as exit 1. Hidden system accounts are filtered out in `usersInRange`, so I don't need to handle them. Tests should check the page count per existing user and the rejection of non-integer ranges.